The data-format models and pages still quietly fall back on the global document when no document is passed in. A model or page can therefore read from and write to the global instead of the document it was built for, and nobody notices. Every data-format model should have to be told which document it works on. The tests should state that document explicitly.

Right now the constructors of CBaseDataFormat, CDataFormatModel and CAirDataFormatModel take a CDocManage& that defaults to g_DocManage. So a bare CBaseDataFormat in a test compiles and silently binds to the global. The pages built on them have the same hidden link. CDataFormat makes its model with no document, and it calls g_DocManage directly for SetModified, RemoteType and the kSendData param. CAirDataFormat uses the global in its fixed-function check and in ReportChange. I'm removing the defaults so the compiler finds every place that still relies on them. Leaving the defaults and only cleaning up known callers would keep the hole open.

Once the defaults are gone, each construction site has to pass a document. CDataFormat takes one and keeps it in m_doc, and RefreshView rebuilds the model with that same document. CAirDataFormat gets a document-taking constructor, while its parent-only constructor still forwards g_DocManage. The shell registration passes g_DocManage explicitly. In this test file, the three models (model and unwatched in the block-id tests) now pass g_DocManage. That keeps the behaviour the tests check the same: block IDs stay distinct from the function buttons, they are kept across a rebuild, and an unwatched model's blocks get no ID.